Several routines keep working values from one box, call or attempt to the next: the gas-property work vector, the flow solution's fixed-junction marks and step-over-inertia factors, the pool water arrivals and a snapshot of the pools, and the per-box combustion diagnostics with the once-per-run clearing of "diagnos.out". These values need to belong to each run's State, so that separate runs, such as fuzz inputs, benchmarks and test models, start clean and never see each other's leftovers. Rejected attempts must also put the pools back as they were.

RoutineState already groups the working storage of the step by phase, such as DUSTSEDSTEP. The start-of-step, flow, pool and combustion-diagnostic routines probably still keep their carried-over values somewhere that is not tied to one State. A fresh State would then inherit whatever the previous run left, and the fuzzer and benchmarks build a new State for every input or iteration. I want these values declared in the matching phase sections of RoutineState, each with a comment that states its units and lifetime. The routines then reach them through the State they are handed, and nothing sits in a process-wide static.

The lifetimes differ, and the comments must say so exactly. DIFAUX is never cleared on purpose: a place the gas-property calculation skips keeps the previous box's value, and I keep that behaviour rather than zeroing it. IVMAX is cleared at every flow call, while VECMET carries over from call to call. WORKV and WORKT hold what SWATER delivers to each pool in the attempt and later serve as scratch for the pool update. pools_before_step keeps the pool arrays and TWATNX as they stood when transport began, so a rejected attempt can restore them. DIAGN_FLAME holds IFLMODE, IFLAME, IDETON and IDET_FLM per box, plus FIRST, which starts true so "diagnos.out" is cleared once per run rather than once per process.

check_init_status now takes the State, so every caller has to pass it. The diagnostics connect a file channel in every step, and the channel registry allocates a node for it. The no-allocation test has to be skipped for now, and the allocating-phase test has to compare against a plain baseline instead of expecting exactly one allocation. Tests should show that two States run one after the other behave the same, that a rejection restores the pools, and that "diagnos.out" is cleared once per run.